If the prefix's system.reg is a named pipe, or a WAV path is a directory or a FIFO, the Wine registry reader and the WAV duration reader may block waiting on a writer. Both should treat anything that is not a regular file as absent and return at once.

Today WineRegistry::readGameKey and wavPlayingTime both build a QFile from the path and call open with ReadOnly. That open does not care what kind of file sits at the path. A FIFO in place of system.reg probably makes the open or the following readAll wait for a writer that never comes, so GameKeyExists and ReadGameDirectory hang. A directory named like a .wav, or a FIFO, gets the same treatment in wavPlayingTime. I want a single helper, openRegularFileForReading, that both callers use in place of the bare open. It fails for anything but a regular file, and it has to check the type without ever blocking on a pipe. I prefer this to a stat-then-open check copied into each caller, which would duplicate logic and leave a window between check and open.

The registry test puts a FIFO at the prefix root's system.reg. It should pin down three things: GameKeyExists is false, ReadGameDirectory returns the empty string, and the FIFO reports that no reader waited on it. That last point needs a test-support FifoInPlace helper that can detect a blocked reader. The WAV test covers both a directory and a FIFO, and each must yield nullopt.